Preview copies written during a real run must carry the program's output kind in their file name. Their numbering must continue from the program's existing preview counter rather than assume it starts at zero. Otherwise earlier previews can be overwritten and outputs of different kinds can't be told apart. The actual run, not just the naming helper, must behave this way.

In preview mode, invoking an output program copies the opened file to a name built from the preview prefix and the program's fields. `PreviewCopiesInsteadOfRunning` leaves `output_kind` and `preview_counter` at their defaults, so it only ever sees names like P0002000.pre and P0002001.pre. The kind digit and a non-zero counter are checked only in `PreviewNameCarriesTheOutputKind`, which calls `preview_file_name` directly. Nothing pins down that invocation really uses the kind, or that it starts from the counter's current value instead of zero. A run path that built its own name or reset the counter would still pass.

I want the run test to cover all parts of the name. I set kind 3 and counter 11 on the second program, invoke it twice, and expect P3002011.pre and P3002012.pre, with the counter left at 13. That proves the kind leads the name, the output number follows, and each invocation uses and then bumps the counter. Once the run test covers this, the separate helper test is redundant, so I drop it and keep the naming tested through behaviour. Probably `preview_file_name` no longer needs to be callable from tests, but that still needs a look. The checks that no command runs and no temp files remain stay as they are.